The render-session tests have grown into a second copy of the lower-level suites. They re-check record parsing, closed-box alignment limits, entry validation and view settings through the full render sequence. Each of these tests runs the whole sequence, and together they duplicate checks that the record, alignment and driver tests probably already make. When a number changes, several places break, and the file no longer reads as a description of what a session does. I want this file cut back to the behaviour that belongs to a session, with each remaining test stating one clear story.

The session tests today call RunRenderSequence with a Kestrova, option vectors built by Opts and a NullCanvas scratch surface, and then inspect the design. Alongside the real session concerns, they check many things:
- the exact wording of the "Impossible alignment" alert and the 0.382 Qtc limit;
- that vb=0, vb=-3, vb=abc, vb= and qtc=0 are rejected with "greater than 0";
- that a DUMMY% record or one with a character outside Mac Roman is refused;
- that --qa, --absolute, --scale, --view imp and --imp-log set QA, magni, scale, respID and ImpVertScale.

Those are record, alignment and option-parsing facts. Testing them through a full render ties this file to formulas and message texts that have their own suites. I am trimming those suites in the same pass, so this file should follow the same rule: keep only what needs a session to be true.

What a session has to show is that the default driver comes up as a rear closed unit in the amplitude view, that a driver record given with --driver is adopted and picks its system, and that --system is honoured or refused. I am keeping the default-driver test but asserting directly on the result's ok field instead of holding a RenderRun. I am folding the closed-box test into the driver-adoption test. The woofer alone gives boxSys 1. The woofer with --system ib gives boxSys 2. The default driver with --system cb fails, and the error mentions Vas. These three form one story about how the system is chosen, so one test named for adoption and system choice reads better than two tests that split it awkwardly.

Some assertions disappear with this. CBactive after adoption goes, as does the woofer-with-cb case that checked boxSys 1 and alin 1. The refusal of bad driver records, the Qtc alert text, the rejected-entry loop with its accepted vb=20 case (VB, alin, s_VB) and the view-settings test all go too. The optimum-alignment test and the scratch-surface redraw test stay as they are. Before deleting, I still need to confirm that record refusal and entry validation have a home in the record and alignment suites, or in whichever file tests option handling. If they don't, that coverage should move rather than vanish. I should not assume it exists.

Once the record-refusal test is gone, nothing here needs the records header, so I am dropping that include; the display-list and null-canvas headers stay. RenderRun is still used, for the cb failure case. Inside the merged test I use a fresh Kestrova for each run, k, k2 and k3, with one shared scratch canvas. Reusing one Kestrova would carry boxSys and other state from run to run and make the later checks depend on the order of the runs.

What the remaining tests should pin down is narrow. The default session sets boxSys 3, s_Resp "amp", s_SP "Test2.5-07" and SPL near 89.998. An adopted record's name and Fs land in the design (s_SP "W", FS 50). The system follows the driver unless --system overrides it. Asking for a closed box without Vas fails with an error naming Vas. Anything finer, such as alert wording, numeric limits, byte handling or view scaling, belongs in the unit suites next to the code that produces it.